The audio controller's public methods have inconsistent names. Some are menu-handler style (mnuSoundEffects_Click, mnuMusicStop_Click), others are PascalCase (PlayMusic, PrepareMusic), and others are camelCase. Game code that restores saved settings reads as if it were clicking menus. I want one clear, consistent naming that says what each call does.

In usePlayerFolders, the window compares the remembered sound-effects and auto-play settings with the current audio state. When they differ, it flips them by calling mnuSoundEffects_Click and mnuMusicAutoPlay_Click. Those names tie the operations to a menu, but here nothing is clicked: it is a plain toggle. The same holds in the other callers. The file commands and the editor call mnuMusicStop_Click, the tests call the click handlers directly, and PrepareMusic, PlayMusic, CloseMusic, ResetMusicDevice, mmcaudio and MusicCloseRequested use yet other styles.

I'm renaming to verbs in the project's camelCase: toggleSoundEffects, toggleMusicAutoPlay, stopMusic, prepareMusic, playMusic, closeMusic, resetMusicDevice, musicDevice, and musicCloseRequested. I'm keeping the methods rather than adding separate setters, so behaviour stays identical. The toggle-on-mismatch logic here still works because each call flips the setting once. Every caller has to change together: the menu connections, the editor, test mode, the viewer, comments mentioning PlayMusic, and the tests. The existing audio tests should pass unchanged apart from the names.